At 1001 frame rates, a recording's per-chunk sound varies, so any chunk whose kkad description the card lost ends up with no sound size. The salvage should be able to size those chunks anyway. When another intact recording on the card proves the camera's sound clock and that clock agrees with every room the descriptions do show, its sizes should fill in the rest. Without this, such chunks stay unproven and the salvaged audio is incomplete.

Today find_recording_chunks receives only between_hint and the others' pieces from other recordings. When chunk_sound_sizes finds that the sound varies, it leaves chunks whose room nothing shows without a size. Another movie box on the card often holds exactly what is needed: its video timescale and frame delta, its audio rate, and 4-byte samples. From those I can compute the sound each chunk is due. So I am adding an optional clock parameter, a pointer where null means none, to this header's declaration. The struct is only forward-declared here, so the header does not have to pull in its definition. Callers pass the clock derived from the card's movies only when its video_timescale is nonzero.

I do not want to trust the clock blindly. It must reproduce every proven room among the chunks that stand at their index, meaning up to the first gap. It must also match the first chunk's expected file offset. A clock of another rate then sizes nothing. Tests should cover a matching 30000/1001 clock and a 60000/1001 clock against a 30000/1001 recording, which must be refused.